The toolbox tests load their resources from separate per-suite files: menus come from WindowApp.rsrc and dialogs from TestDialogs.rsrc. The tests should read all of their menus, dialogs and related resources from one shared test resource file. That way the suites draw on one consistent set of fixtures.

Right now MenuManagerTest::SetUp opens KINORA_BUILD_DIR "/tests/WindowApp.rsrc", asserts the file id is positive, makes it current and calls GetNewMBar(128). The dialog suite opens TestDialogs.rsrc next to Kinora.rsrc in the same way. The resources are being merged into a single TestToolbox.rsrc built from TestToolbox.r. So each SetUp has to point at the new path, and each comment naming the old .r source has to name TestToolbox.r. Otherwise the open fails, or the comments point readers at a source that no longer feeds these tests. I am keeping the resource ids the same, so GetNewMBar(128) and the menu expectations should still hold, as long as the merged file carries the same MBAR and MENU ids.

Merging the files has a side effect. NavGetDefaultDialogOptions reports a clientName, and it probably comes from a resource in the opened app file. In the dialog test that name now comes out as "Kinora" rather than "Dialog Test", and the expectation has to follow. The build rules that compile the .r into .rsrc still need checking so TestToolbox.rsrc exists under tests/.